The RPO planner has no presence in the Python module. It already covers phase classification, plan construction, plan sets and reports in C++, but none of that can be reached from Python, so Python users cannot plan a rendezvous or look at its stays and rejected families. The module should export the planner and its result and classifier types under their C++ names, next to the other RPO classes.

Today build_propagation registers the existing RPO classes, from RPOWindow through RPOEffectVerdict, and then calls add_rpo_functions and the other helper adders. There is no registration for RPOStay, RPOPhaseClassifier, RPOReport, RPOFamilyRejection, RPOPlan, RPOPlanSet or RPOPlanner. In the shared binding header I am declaring ClassBinding specialisations for those seven types and including the planner headers, and RPOProfile is gaining a get_classifier method that returns an RPOPhaseClassifier. That return value needs a registered Python type, so the registrations here are required and not a nicety. Each class gets one py::add_class call with its C++ name, in the same style as the rest. I place RPOStay and RPOPhaseClassifier next to the trajectory records, and the report and plan types after RPOEffectVerdict, before the function adders run.

The build() bodies for the seven types still have to be written in their own binding files, and they probably belong in the build sources. A test should import each name from the module and confirm it is a type. It should call RPOProfile.get_classifier with a target period and check the result's type. It should also run a small RPOPlanner end to end and check that it returns an RPOPlanSet. The planner fixes alongside this also need tests. An unbound target state should now be refused by the mean-motion check. A target arc that does not cover its own start should report that, rather than a missing-velocity error.